The pack front end includes the cli driver header only to sanitise a stored name for the terminal. The README says each front end builds on the core alone. This cross-include breaks that layering and ties pack to cli. It should be removed, and it should be kept from coming back.

Today the archive writer's copyMember prints each stored name when progress is ListNames. It passes the name through cli::terminalSafe with console_.outDisplay(), and that means including "cli/driver.h" from inside the pack code. The other front end's reporting, reportError and checkOne, calls the same helper. So terminal sanitising is a shared concern that happens to live in one program's driver. I could copy the function into pack, but two copies would drift. The better fix is to move terminalSafe into the platform layer under a platform/terminal_text.h header. Both front ends already depend on that layer, since they use platform::Console and platform::InputFile. Every caller then switches to platform::terminalSafe, and its behaviour and signature stay the same.

The build probably needs the new source file added, and the old declaration in the cli driver header needs a look so it doesn't linger as a duplicate. A documents test should pin down the layering. It scans src/cli for includes starting with "pack/" and src/pack for includes starting with "cli/", and reports the file and line of any hit.